When several workstations share the same database files, the program sometimes reports a file as "cut short while the program ran" when nothing is wrong with it. This happens when the check that compares a file's size with the page count in its header catches another workstation in the middle of a commit. That workstation has already written the header of the grown file but not yet its new pages. A false damage report frightens users and may lead them to restore backups they do not need. A file should be reported as cut short only when it really cannot be read.

Today `brokenStart` reads the header of each file through the connection the program already has, without taking any lock. A file smaller than 100 bytes is declared cut short at once. Otherwise the page size and page count are read from the header, and the file is declared cut short whenever `size` is less than `pages * pageSize`. When another workstation grows a file, it writes the header before it appends the pages, so a reader that looks at that moment sees a header counting more pages than the file holds. The size check is a snapshot taken without a lock, and that gap alone is enough to condemn a healthy file.

I want confirmation from SQLite itself before calling a file damaged. A separate read-only connection that runs a small query against `sqlite_schema` reads under a shared lock. It waits out a commit in progress and only then looks at the pages, so it returns SQLITE_CORRUPT or SQLITE_NOTADB only when the file is truly unreadable. I set a busy timeout of 1000 ms so that a short commit is waited for rather than turned into a busy error. A busy result, or any other error, then means "not damaged". The confirming step runs only after the cheap size test has already failed, so healthy files pay nothing extra. I could instead retry the header read after a pause, but that is still lockless and just narrows the window without closing it. Reading through the program's own handle under a lock could disturb transactions it holds, whereas a fresh handle on the path can be opened and closed on its own. Closing it leaves the locks of the program's connection in place.

For this I need the path in addition to the schema name, so `brokenStart` gains a path parameter, and `brokenFiles` passes `file.filePath()`. Both the short-file case and the page-count case go through the confirmation. The checks for an emptied file and a missing magic string stay as they are. The result codes are masked with 0xFF so that extended codes count as well.

A test should grow a file from a second connection in a way that leaves the header ahead of the pages, and check that no damage is reported. A file that has really been truncated must still be reported with its size and page count.